The skid-mark test for joining nearby wheel points only checks pixels at the start of the joined line and at the far wheel. It should also pin down how far the line reaches, so a mark that is cut short or overshoots its end is caught.

In JoinsPointsUnder20PixelsApart, the test places the wheel points and runs SkidScreenStep and DrawSkidMarks. It then checks three pixels. The point at (50, 50) and its offset twin at (49, 51) must be grey exactly when dx == 19, and the far wheel at (50, 10) must never be grey. Nothing checks the rest of the segment, so a join that drew only a stub near its start, or ran past its end, would still pass. That leaves the length of the mark unguarded.

I will add two probes along the line. The pixel at (68, 56) must be grey when dx == 19, which shows the join actually spans towards the new point. The pixel at (70, 56) must stay clear for every dx, which shows the line stops before overshooting. The far-wheel check and the offset-twin check stay as they are. The expected vector grows to five entries, and I will move the dx message onto its own line so the failure output still says which dx failed. I still need to confirm against the line drawer that (68, 56) falls on the drawn path and (70, 56) lies past its end.